The render plot's footer labels every render that isn't mono as "STEREO". Multichannel renders, such as 5.1 or quad, get mislabelled as a result. The footer should name the real channel layout so the plot describes the output file accurately.

Right now writePlot builds the footer from the input and output names, the rounded sample rate, a channel word and the encoding description. The channel word comes from the local helper channelWord. It returns "mono" for exactly one channel and "stereo" for any other count, so a six-channel render prints STEREO. A render with zero channels would print STEREO too. The cause is that the helper only checks numChannels == 1.

Rather than extend the helper with more cases, I'll ask JUCE's AudioChannelSet::canonicalChannelSet for numChannels and use its getDescription, uppercased the same way as before. That covers the canonical layout JUCE picks for each channel count, and the helper can be deleted once it has no callers. I still need to check how those descriptions read for one and two channels. They are probably not the bare words "mono" and "stereo", so the footer text changes even for common renders, and any golden plot images or footer string checks will need updating. A test should pin down the footer for mono, stereo and a multichannel count, and should also show what an unusual count produces.